Vessel creation, focus and per-frame calls do not behave as the simulator does, so modules that work there misbehave here. A vessel created from a saved status has its fuel and engine levels overwritten, even though that status never asked for them. clbkPreStep receives the end of the step instead of its start. A new vessel's visual arrives after clbkPostCreation rather than before it. Focus changes send no notifications, and deleting the focus vessel leaves the focus on a vessel that no longer exists. Visuals do not follow the focus. The goal is simulator-faithful behaviour in all of these cases.

Right now every call into a vessel module is routed by hand. CallbackTarget casts to VESSEL2 when dispatch is Callbacks, and each call site then adds its own fallback for EntryPoints. That pattern repeats in AddVessel, FinishCreation, CallVisualCreated, DestroyVisual, AdvanceFrame and DeliverBufferedKey, and the copies are not consistent. Pre-step only runs under Callbacks. Visual-destroyed has no entry-point branch. I want each vessel to get its driver once, in AddVessel through DriverFor(dispatch, v), and have every call site ask v.driver. With the Dispatch enum gone from the header, the rules for callbacks and entry points each live in one place, and adding the new focus-changed notification only needs to happen there.

Creation order is wrong in FinishCreation: it runs clbkPostCreation first and creates the visual afterwards. In the simulator, the graphics learn about a new vessel first and get a visual right away if it is in view. So CreateVessel should create the visual when InView holds and then call PostCreation. PostCreation keeps the rebuild note and the shrink_to_fit of the definition's lists. Scenario vessels are different: they get post-creation only once all of them exist, and their visuals come from the end-of-frame pass.

ApplyStatus currently sets the default tank and the main, retro and hover groups from every status. A status taken from GetStatus and handed to oapiCreateVessel therefore wipes out the levels the class and module just set. Those levels should be applied only when flag[0] asks for them, using a fuel bit and an engines bit. Placement (the landed case that reads vdata[0], and free flight from rpos, rvel, vrot and arot) moves into a shared placement unit as PlaceFromStatus, next to the landed-rotation code the scenario reader uses. That file has to include the new header, and the scenario reader's copies of PlaceLanded and CheckParsedState need to move there too.

In AdvanceFrame, PreStep should pass the step's start time and start MJD, captured before simTime_ advances. PostStep keeps the end values. Both loops should index vessels_ and re-read its size on every iteration, so a vessel created during the step gets its calls from that point on. That works because deletions wait until ApplyDeletions and the records live behind pointers, so their addresses stay stable. It is probably not how ForEachVesselOfTheFrame iterates now, which is why I would rather not reuse it. At the end of the frame, UpdateVisuals creates visuals for vessels that have come into view and destroys visuals for vessels that have left it.

Focus needs an owner. SetFocus does nothing if the name is unchanged. It tells the old vessel it lost focus, logs an event on the new vessel, and tells the new vessel it gained focus, passing both handles. If the new name resolves to no vessel, it records the name and sends no notifications. Before deletions, MoveFocusFromDeleted hands the focus to the nearest vessel that is not pending deletion, or to an empty name if none is left. KeyToFocus sends a buffered key to whichever vessel holds the focus, or returns 0 when none does.

Tests should check the following. Pre-step times equal the start of the step. The visual-created call comes before post-creation for a vessel in view. A status without flag bits leaves the tank and thruster levels untouched. A vessel created inside a pre-step receives its post-step in the same frame. Deleting the focus vessel moves the focus to the nearest survivor, with focus-changed calls on both sides. With Visuals::Focus, changing focus destroys and creates visuals at the end of the frame. Entry-point modules exported through the new macro still see their class caps, timestep and key calls.